The aircraft document does not keep the main gear track or the body gears flag. The classification ratings need both beyond the input boxes. Saving a file drops them, and opening a file does not bring them back. An edit of the track does not mark the aircraft as modified, so the user is never asked about it. The track should be part of the aircraft: written on save, restored on open, cleared by New, and undone and redone with the boxes. The document tests should pin all of this down.

At present the document tests cover the texts of the 46 boxes plus the source and notes. A file saved and opened again brings back the same texts, and New empties the window. Nothing yet checks the main gear track or the body gears. The classification ratings window is coming, and it reads those two values from the aircraft. If they are not saved and reopened with everything else, a user who types a track loses it on the next open. If a track edit does not dirty the history, the user can close without being asked.

On the document side I mean to carry `file.track` and `file.bodyGears` in `writeTo`, `openPath` and `newAircraft`, the same way source and notes are carried. The window gets setters and getters for both. For edits there are two choices: a separate dirty flag, or the QUndoStack the boxes already use. A separate flag would have to be merged with `isClean()` in the title and in the discard prompts. Pushing a small QUndoCommand for each track change onto `history()` gives the modified mark, the prompts and undo/redo with no extra wiring. Loading a file or starting New should not be undoable, so those paths set the values directly. Only `editTrack` goes through the stack. It does nothing when the text is unchanged, so it never leaves an empty entry.

For the round-trip test I extend `savedTextsOpenAgainUnchanged`. It sets the track "1097" with body gears on, saves, and checks that New clears both. After opening, both must come back. A second test, `trackEditIsAChangeToSave`, fills a few boxes, saves as dual.json, and checks that the history is clean. It then edits the track to "572" and expects the history not to be clean. A save must write "572" to the file. Undo then empties the track and leaves the history unclean again, since the file now holds "572".

One edge case is that body gears have no edit path yet, only the setter used on load and New. I leave that as it is. The setters also emit `trackChanged` so that a ratings window can refresh; these tests do not check that signal.